The two WebView2 creation callbacks, `environment_created` and `controller_created`, each repeat the same handling for a finished step. They check the result, report a step that hands back nothing, and take a reference to keep what came back. The only differences are the message text and which held pointer is filled. Keeping two hand-written copies invites them to drift apart, for example a missing AddRef or a different failure path in one of them. I want one shared way of keeping a created object. It must give the same messages and the same behaviour for both steps, and nothing a user sees should change.

Today each callback first returns early if `state->closed`. It then passes the result to `succeeded` with a step description, and calls `web_view_failed` with a "gave no ..." message if the pointer is null. Otherwise it AddRefs the pointer and stores it through the held slot's `put()`. The only things that vary are the interface type, the target `Held<>` slot, and the two strings. That makes a small template the natural shape, not a macro and not a non-template helper over IUnknown. A template keeps the stored type exact, so the slot still holds an `ICoreWebView2Controller` or an `ICoreWebView2Environment` without any QueryInterface.

The helper returns false after the failure has already been reported. The caller then returns S_OK just as before. I put the `closed` check in the same condition, ahead of the helper, so a closed host still reports nothing. The short-circuit order matters here, because `succeeded` may have side effects and must not run once the host is closed. Everything after the keep step stays as it is. For the controller that means `get_CoreWebView2`, the iconic check and the fit. For the environment it means creating and showing the window when none exists yet. I must keep the exact message strings so any output that depends on them does not change.

The edge cases to cover are a failed HRESULT, a success that carries a null pointer, and a closed state. Tests for this would need a fake `HostState`, so checking the behaviour by hand is probably enough. Separately, the page recovery tests merge the after-first-load case into the table and fold its meaning into the table's comment.